When the profile list file is missing, cannot be parsed, or holds an empty list, start-up currently throws the user's profiles away from view. A fresh list with a single "profile1" made from the factory profile takes its place, even though the user's own profile documents are still sitting intact in the same folder. They become orphans that can only be recovered by editing files by hand. Instead, a damaged or missing list should come back with the profiles that are still there. Only when no usable profile documents exist should it fall back to the factory "profile1".

Today InitProfiles reads the list through ReadJsonDocumentForUpdate. If "profilelist" is not a non-empty array, it immediately builds a new object with one entry, a timestamp identifier and the factory profile. The damaged list is kept beside the fresh one as a ".bad" copy. Nothing ever looks at the "*.Json" profile documents in userFolder_, so losing the index effectively loses every profile. The documents carry what I need to reconstruct an entry: "profileUUID" and "profilename". Their file stem is the identifier.

I'll add a private const RebuildList that scans userFolder_ with a non-throwing directory_iterator. It accepts only regular files with kProfileExtension whose stem passes IsSafeFileBase. The file must parse as a profile document via IsProfileDocument, and its "profileUUID" must equal the stem. That check rejects stray copies and renamed files. Identifiers are creation timestamps, so sorting the (id, name) pairs gives creation order, which is a sensible combo order. A blank name becomes "profile". Names that collide under SameProfileName get " copy" appended until they are unique, because duplicate names would make the combo box ambiguous. The selection resets to 0, and the rebuilt list is written with WriteList and traced. If nothing qualifies, it returns an empty object and writes nothing. InitProfiles then re-checks "profilelist" and keeps its existing factory fallback unchanged, so the two paths stay layered rather than merged. I'm not reusing the fallback's id generation, because rebuilt entries must point at existing files.

The header comment on InitProfiles should now describe the rebuild, and RebuildList needs a declaration there. I probably need to check that std::sort and std::any_of have <algorithm> available. Tests should cover these cases:
- A missing and a corrupt list each recover the documents in timestamp order.
- A document whose UUID mismatches its stem is skipped.
- Duplicate and blank names are renamed.
- An empty folder still yields "profile1".
- The rebuilt list is persisted.